Compiling a score gives a song image and a report, but nothing connects the notes in that image back to where they are written in the score text. Features like playing from the caret, playing a selection, a playhead that lights up notes as they sound, and a command-line start position given as LINE:COL all need that connection. The compiler should be able to record it as an option, while leaving the image and the report unchanged.

CompileScore takes only the text. It prepares the source, compiles each selected track with CompileTrack, converts each track with ConvertTrack, and finishes the image. Nothing remembers source positions once compilation is over. Callers such as the editor's ScoreCompiler and the command line want a map from notes to places in the text, so I am adding an optional SourceMap pointer. It defaults to nullptr in the header, so existing callers still build. Passing the map as an argument is better than having callers query compiler globals afterwards. It keeps the map owned by the caller, who can keep one for compiling and swap it in only when a compilation succeeds.

The driver clears the map and installs it as the recorder before PrepareSource. It maps the source lines right after preparation and removes the recorder before returning. Recording has to know which track it is in during both passes. In CompileTrack the current track is track_count - 1, which is probably just incremented by SelectNextTrack. In ConvertTrack it is the loop index. The recording hooks themselves live in the source map code and the event paths, which still need checking. Early returns between setting and clearing the recorder would leave a dangling pointer, so I need to check there are none. Tests should show that the image bytes and the report match with and without a map, that a null map is fine, and that notes land on the right line, column and track.